In the demo grid, typing text that is not a valid value into a number, date or amount cell keeps the editor open, but the user gets no hint why the edit is not accepted. The demo should say so. It should show a short tip under the editor naming the refused text and the kind of value expected, and it should print a line saying which cell refused the edit. The demo sheet also needs a cell holding a date and time, so the date case can be tried.

DemoGrid overrides cell clicks and double clicks; a double click on an unprocessed cell calls StartEdit. Nothing reacts when the grid refuses committed text for a typed cell. The editor simply stays open. The grid offers a virtual hook for this, OnEditValidationFailed, which passes the column, row, editor widget, text and data type. I override it in DemoGrid. I map the data type to a Chinese label: kTypeTime is a date, kTypeCurrency is an amount, and anything else is a number. Then I print the refusal with its coordinates to stdout through a QTextStream, as the demo's other output does.

The tooltip has a timing catch. The editor gets its focus back after the hook returns, and that focus change would hide a tip shown at once. So I defer it with a zero-delay QTimer::singleShot whose context object is the editor. If the editor is destroyed first, the call is dropped. The tip sits at the editor's bottom-left corner, mapped to global coordinates. A null editor still gets the printed line and then returns early. This needs the QToolTip include.

ShapeSheet has masked cells and borders but probably no time-typed cell to test against. I add a CSGCell at column 2, row 12, set with SetTime(0, 30, 9, 10, 3, 2026), and print the result of SetCell. I still need to check the argument order of SetTime and that the cell is not overwritten elsewhere in the sheet. A check should confirm that bad text in that cell keeps the editor open, prints the line and shows the date tip, and that valid text commits with no tip.